When a parameterized test fails, gtest prints its parameter as a raw byte dump of the case struct, which is unreadable and gives no clue which case broke. Failure messages should show each case by its readable name, as the test names already do.

The parameter structs in these tests (CasMoyen, CasRetour, CasClicRetenu and the rest) each carry a nom field. Because gtest has no printer for them, it falls back to dumping their bytes. That dump is meaningless for structs holding QStringList, QPoint or pointers. The fix gtest expects is a PrintTo overload next to each struct, in the same namespace, so argument-dependent lookup finds it. Each one writes c.nom to the stream. I prefer this to operator<<, which could clash with other stream overloads or leak into non-test code.

Other test files need the same treatment. Some of them already turn a case into a name inside an INSTANTIATE_TEST_SUITE_P lambda, for example by replacing dots with underscores or stripping a file extension. There I move that logic into a shared helper, so the printed parameter and the test name cannot drift apart. The enum Abimage gets a printer built on NomAbimage. A test should check that the printed parameter equals the case's name.